In the pictures window, the grid lets me delete the selected pictures or reorder them by dropping, but I cannot reorder them from the keyboard. Ctrl with an arrow key should move the selected pictures one place earlier or later in the list, so reordering does not require the mouse.

The grid already sends some keys and drops to the list's commands; the test checks that Delete removes the selected picture and leaves the model with three rows. Ctrl with an arrow key probably only does the view's default navigation now, so the list order never changes. I want the grid's key handling to send Ctrl+Up and Ctrl+Left to the list's move-earlier command, and Ctrl+Down and Ctrl+Right to move-later. I'll route this through whatever move command the list already offers, if it has one, so the list and the grid cannot disagree about order.

I treat Up like Left as a single step rather than a jump of one grid row. That keeps the result independent of how many columns the window shows. The selection has to follow the moved item, or repeated presses would stop working. At either end of the list, the key should do nothing.

The test selects "x" in "cxa" and presses Ctrl+Down, expecting "cax". It then presses Ctrl+Up and Ctrl+Left, expecting "xca". That proves the selection travels with the item across presses.